The test driver for the host window can click, drag, right-click, type and press keys, but it cannot hover the mouse, turn the wheel or pan with the middle button. So nothing checks that the wheel zooms about the cursor, that a middle-button drag pans the view, or that the status bar shows the cursor's drawing coordinates. Tests for these should be possible. Scripted sessions should also stop running ahead of the host when it has not yet read earlier input.

WindowDriver sends mouse messages to the view through its mouse helper, which takes a client point and key flags. Hover and middle-button panning fit that helper well. A move is one WM_MOUSEMOVE. A pan is WM_MBUTTONDOWN with MK_MBUTTON, two moves with MK_MBUTTON held (the midpoint, then the end), and WM_MBUTTONUP. The wheel is different, because WM_MOUSEWHEEL carries screen coordinates in its lParam. So I can't reuse the helper there. I convert p with ClientToScreen against the view's hwnd and put notches times WHEEL_DELTA in the high word of wParam, with positive meaning away from the user. The test should check four things. After two notches the scale is 1.25 squared times the old scale. The drawing point under the cursor stays put. After a pan, that point sits at the new cursor position. Then, after a move, status text 0 matches acdbRToS at the database's lunits with precision 3.

The session timer fires steps on a clock. If the host hasn't taken the previous input yet, the next step piles more on top, which a real user wouldn't do. DrawingWindow gets hasInput() over mInputs, and onSessionTimer returns early while input is still waiting. It does this before checking whether the steps are done, so even the final quit waits its turn.